Exporting a span as SAC from the waveform window takes its filter from the Sound Box through the host. It does not take it from what the window actually draws. The saved samples can therefore differ from the drawn ones. A filtered drawing also only works when the host supplies the filter. The export should write exactly the samples the window shows.

Today ExportSac in the waveform window asks the host for ExportFilter of the trace as recorded and passes it, with trace_, to ExportSpanSac. When a filter comes back, ExportSpanSac runs dsp::FilteredTrace over the whole trace and then cuts the span. Otherwise it cuts the raw trace. The filter is a second source of truth beside the drawn trace, and it can disagree with it: the Sound Box's choice is not necessarily what the window shows. The window already holds drawn_, which is the whole trace filtered when a filter is chosen. So cutting the span from drawn_ gives the drawn samples, and the span has no filter edge of its own.

I'll drop the filter and Progress parameters from ExportSpanSac, leaving trace, span and path. It becomes a single WriteSacFile of SpanTrace with a default Progress(). That also removes the optional, progress and filter_text includes from the header, and ExportFilter with its comment from WaveformHost. The fake host in the tests needs the same cleanup. The header comment should say that a FilteredTrace gives its filtered samples. The test should draw the trace filtered via ShowDrawn, check that the selection survives, and export. It should then compare the bytes after the 632-byte header with the whole-trace filtered output offset by 4 * span.first bytes, and keep checking that the trace file is never replaced.